The world game exposes its front-end door, its screen makers, its footstep sound and the stylus state as public fields. Any code can read or overwrite them freely. Hide that state behind a small, named interface so each value has one clear way in and one clear way out. Callers, including the tests, should keep working without poking the fields.

Today CWorldGame holds frontEnd, screenMakers, footstepSound and stylusDown as public members. SetRunningUiGame assigns frontEnd and screenMakers directly. The screen helpers read game->screenMakers, and the tests swap it out by assignment. I want these fields private, with one setter and one getter each: UseFrontEnd/FrontEnd, UseScreenMakers/ScreenMakers, UseFootstepSound/FootstepSound. The stylus goes the same way, as down/up plus a point kept as two int16 coordinates. TouchPoint then needs core/input.h in the header.

Once the fields are private, every direct user has to move to the accessors. That covers the front end's install, the Makers helper, the world frame fixture's save, probe and restore of the makers, and this default-screens test. This test still has to pin the same behaviour. Installed makers are non-null. With null makers every world_screens maker answers nullptr. The handed pointer must be restored afterwards so later tests are unaffected. A null game still yields nullptr from RetryDialog.